Every caller of FrameChannel::Queue has to wrap the call in its own try/catch, because a failed allocation while encoding can throw through V8 frames. That duplication is easy to forget and costly when it happens. Queue itself should never throw and should report such failures like any other send error.

RenderLoop::Send and RenderProcess::Send each keep a local sequence, call channel_->Queue inside a try, and copy e.what() into error on a std::exception. The comment in RenderLoop explains why: Send runs inside runtime callbacks, possibly under V8 frames, so nothing may be thrown through them. That guarantee belongs to the channel, not to every caller. I'm moving the catch into FrameChannel. Queue assigns frame.sequence from next_sequence_, then calls a private Encode inside try. On std::exception, Encode's work becomes error = e.what() and a return of 0, which matches the existing "0 with *error" contract. The header comment will state the no-throw promise.

The callers then shrink to a plain Queue call with an unchanged zero check. RenderLoop's logging and its follow-up error frame keep working as before. Anything thrown that isn't a std::exception still escapes, as it already could. A test should make encoding throw, for example through an allocation failure, and check that Queue returns 0 with the message in error.